The wavetable refill re-reads the whole image grid at every audio block, even when the picture has not changed. We want it to reuse its last reads safely. To make that possible, every place in this file that writes the grid must mark when its writes start and end. Otherwise a refill could keep stale tables after a picture swap, drop or transform pass.

Today three paths in this file store into imageGrid. swapInPicture clears the grid when clearGrid is set. dropPicture always clears it. transformPictureLocked fills the grid through writeBrightnessGrid. The refill is being given the counters imageGridWritesBegun and imageGridWritesDone, and it will reuse its reads only while no write is under way and none has finished since it read. That only holds if every writer brackets its stores with imageGridWriteBegins and imageGridWriteEnds. A single bump after the stores is not enough, because the audio thread can run a block in the middle of a clear or transform. The begin call has a release fence, so a reader that sees any new store also sees the begin count.

In the swap and drop paths I put the begin before the clear and the end after the pictureSwaps increment and the drawnTransform reset, so the whole reset counts as one write. In swapInPicture the pair runs even when clearGrid is false. That is harmless, because it only costs one extra refill. imageGridWritten is for writers whose writes no block can overlap, so it doesn't fit these paths. Other grid writers outside this file still need a look to check they are bracketed too. Tests should check that tables rendered with keepGridReads(false) match the default across picture loads, drops and transform passes.